The menu program can only be compared with its Windows build by opening a real window on a desktop and capturing it from outside, which is slow and fragile, especially under Wine. Both builds should be able to paint the menu, as it first appears, straight into a PNG file without showing a window, exit with success or failure, and still write the layout file when one is asked for.

Today MenuWindow only draws inside paint handling once it is shown, and showEvent schedules writeLayoutFile through a zero-delay timer the first time the window appears. The Wine comparison test has to wait for the window title, grab pixels from the desktop, then kill the process. I want a method that does the same painting offscreen. It sizes the session to the menu's own width and height with setClientSize, paints into a black-filled ARGB32 QImage through QPainterCanvas with text antialiasing, copies each scanline into a Bitmap and hands it to writePngFile. Because the window is never shown, showEvent never fires, so the method has to call writeLayoutFile itself when arguments_.layoutFile is set. The Win32 window needs the same method, painting into its own canvas. The main program has to take a screenshot argument, return 0 or 1 from the result, and select the offscreen Qt platform so it runs without a display.

The test should check three things. The screenshot succeeds and the window stays hidden. It fails, returning false, when the target folder does not exist. The saved PNG matches what the window shows once it is visible.